When some of the selected large files cannot be deleted, the screen says nothing. The files quietly stay in the list, and the user cannot tell which ones were skipped or why. There is also a case where a file is never attempted at all: if its name is not valid UTF-8, the file is skipped instead of being removed by the name the scan found. The goal is that after a deletion, every file that was left behind is reported by path in an alert and stays listed and selected. Files with unusual names should be deleted like any other.

Today `deleteSelected` runs a local `isStillTheScannedFile` check on each item before calling the remover. If the check fails, the loop skips the item with `continue`. The check returns false whenever `QFile::encodeName(item.path)` differs from `item.fileSystemPath()`, which is exactly what happens for a name that is not UTF-8. It also compares the on-disk identity against the scanned one. Neither skipped items nor items the remover declined are recorded anywhere. `deletionFinished` only receives the set of removed ids, so the view model has nothing it could report.

The remover already works on `item.removalTarget()`, which is built from the scanned bytes. It also refuses an entry that is no longer the one scanned. The comment I'm adding relies on that, and I should confirm it in the remover before dropping the pre-check. So the local check is redundant for replaced files, and for non-UTF-8 names it is actively wrong. Keeping it and trying to report its rejections separately would leave two places deciding "same file". Instead I'll delete the helper and its `QFile`/`FileStatus` includes, and treat anything the remover does not report as `gone` as a failure. Each failure appends `item.path` to a list, so the list comes out in selection order.

`deletionFinished` takes that list and stores it through a new `setFailedPaths`, which emits `failedPathsChanged` only when the value actually changes. The property is writable so the screen can clear it after showing the alert. The header doc for `deleteSelected` should say that the files left stay listed and selected and become the failed paths. The screen forwards the signal and exposes the paths joined with newlines for the alert text.

Tests need to pin down three things. The existing "replaced since the scan" case should now expect `failedPaths` to hold that path, and it should no longer assert that the fake remover saw nothing. A new case needs a file in a read-only folder, deleted from an unprivileged thread: it should be the only failed path and remain selected. The same case should include a non-UTF-8 sibling, which must actually vanish. The UI test should check that the alert names the stuck file.